The NumLock modifier-mapping test builds its own 16-entry modifier map by hand, with a made-up row layout and magic indices. It should start from the realistic US layout map the other key tests use, so it exercises the same mapping the rest of the suite relies on.

Today numLockBitComesFromTheModifierMapping fills a zeroed vector of 16 keycodes, sets Shift at index 0 and Alt at index 6, and checks that keycode 77 maps to nothing. It then places 77 at index 9 and expects Mod2, clears it, puts 77 at index 14 and expects 0x80. That hand-built table repeats layout knowledge, including the comment about two keycodes per row, that a shared US modmap (UsModmap) probably already encodes. So I copy that map and reorder the checks: first expect Mod2 straight from the realistic map, then clear index 9 and expect 0.

This only holds if UsModmap uses two keycodes per row and has 77 in Mod2's second slot and nowhere else. Otherwise clearing index 9 would not give 0, and the Mod5 case would not be exactly 0x80. I still need to check its contents. The zero keycodes-per-modifier case stays as it is.